The on-screen check of every window and dialog at 1366x768 currently skips the data grids inside the return window (Frm917) and the donations and participants lists. Truncated grid captions and cut-off cells in those windows go unreported. The grids should now be checked like every other control, with captions and shown cells whole, so the test covers what users actually see. For the return window, that means after its identification is answered and each tab is visited.

Right now the fixture's check records the class name and the off-screen findings. It then calls test::TextosCortados with a predicate that excludes any ui::DataGrid when the window is a Frm917, assistants::frmListDetDonaciones or annexes::frmcabEmpresarial. The exclusion was put in because those grids had not yet taken their designed captions and column widths. Since that work is now the stated goal, the exemption has to go. I'll call TextosCortados with no filter, so every window's grids are held to the same rule. Narrowing the exemption class by class would leave the test lying about coverage. The DataGrid include is only used by that predicate, so it goes too.

The predicate was the last thing using DataGrid here, but other files do much of the real work. The grids in those windows probably need their column captions and widths set properly. TextosCortados probably needs to look at a grid's header captions and visible cells, which the header comment now promises. I still need to check what it inspects today. For the return window, tabs that are never shown may have grids with no real size, so the test should open the return, answer its identification and visit each tab before checking. I should confirm the code that opens the return window does that. The test should pin down that no grid caption or visible cell is cut in any registered window at 1366x768, and that nothing is excused by class.